When a database's attachment archive can't be read, the warning only says "the database", without naming which one. The error when saving such a database is just as vague, and so is any report of a damaged attachment. A user with several databases open can't tell which file is affected. These messages should name the database, and a damaged attachment should be reported by name.

The resource table holds sFileArchiveError as a fixed sentence, and TPwdBase::Open shows it through ShowMessageHook with the exception text appended. Because it takes no argument, the message can't say which file failed. sAttachmentsUnreadable, raised when saving a database whose index was unreadable at open, has the same gap. I'll give both strings a '%s' for the database name. Open then formats sFileArchiveError with m_fileName. The comment there should also explain why the warning is given at open, naming the database, rather than when a save first needs the attachments. I'll add sAttachmentDamaged, naming both the attachment and the database, for the case where an attachment's own enciphered data turns out damaged when it is first read.

Every place that uses these strings must now pass arguments through Format. A bare use would leave a literal %s, so each caller still needs a look. Existing tests compare the exact old text, in the app hook test and the archive tests, and must be updated. A new test should flip a byte inside the compressed index. It should expect exactly one message that names the file and ends "The data is damaged.", with the database still open and IndexUnreadable set.